The hostile-peer load tool shows how much memory the node holds under each attack, but nothing checks whether one peer id stays within the memory it is meant to be allowed to make the node hold for reading its requests. I want a load in which one peer id uses all the connections it may have, each with many streams sending the largest request a node reads and never finishing it or reading anything. The tool should report, for every load, how far the peak rises above the idle node, and for this load say plainly whether that stays within the per-peer memory bound.

Today the tool runs a fixed set of loads against one node: unread-answers, 100x63MiB, 4-connections and huge-answers. For each it prints idle, peak and after figures. The large-stream loads go through big_streams, which opens 100 streams per connection and writes a 63 MiB buffer on each. That buffer is a function-local static, so its size is fixed by the first call and the coroutines can use it without capturing it.

The node now separates the memory a peer's requests may cost, kPeerInboundMemory at 128 MiB, from the credit its streams are granted, kPeerInboundBudget. That credit is credit_within(memory), eight ninths of it, because read_message's blocks may hold up to an eighth more than what arrived. The 63 MiB loads do not measure that promise directly. They stay below the largest message, they do not use exactly as many connections as one peer may have, and nothing compares the result with the bound. I want a load that targets the promise itself. One peer id opens two connections, which is kMaxConnectionsPerPeer. Each carries 100 streams that send 64 MiB, the request limit, and never end them. Its peak above idle must stay at or below 128 MiB.

The simplest route reuses big_streams with a size parameter that defaults to 63 MiB, so the existing loads behave as before. That means the static buffer has to go. A static keeps whatever size the first caller asked for, so the buffer becomes a local shared_ptr, and each spawned coroutine captures `big` to keep it alive after big_streams returns. Forgetting that capture would keep the coroutine lambda from compiling, since its capture list names each variable it uses. I also want a named constant for the 64 MiB maximum message, so the load says what it means rather than carrying a bare number. The new load is one more entry in the loads map, with two connections, calling big_streams on c[0] and c[1].

For reporting, I compute peak minus idle per round by index and print it for every load, since the rise above baseline is what matters rather than absolute RSS. For the 2x100x64MiB load I take the largest of those values, sorting and then reading the back, and compare it with mib(kPeerInboundMemory), printing "within" or "OVER". The header should also print kPeerInboundMemory and kProcessInboundMemory in MiB next to the budgets line, so anyone reading the output can see the memory figures alongside the credit figures. Both constants are defined in the budget and swarm headers, and those are probably already included through what the tool pulls in. That still needs a check.

There are a few edge cases. Idle and peak are measured in the same round, so pairing them by index is correct, but a noisy idle in one round could make the difference look smaller or larger than it really is. Taking the maximum over rounds is therefore the conservative choice. The streams never end, so the node holds only what it has granted plus the reading's slack. That only works if drained yamux receive buffers are released and not kept at their largest size. Otherwise 200 streams each holding a large vector would push the peak past the bound whatever the credit is. That release is handled alongside this work, and this load is the one that would expose it if it were missing.

What the run should pin down is that, across all rounds, the largest peak above idle for this load is at or below 128 MiB. Also, the existing loads should still report the same kind of figures with the 63 MiB default.